A stored date or time that a picker cannot show, such as 02/30 or 24:00, appears as the nearest value it can show (02/29, 23:00) and is marked. Today the user cannot accept that shown value: typing it changes nothing, so Done still writes the old, invalid value. Typing or scrolling over the picker should count as choosing what it shows.

Right now the system dialogs in frmSys4 and SystemDialog::followPickers connect each picker's dateTimeChanged to a lambda that calls takePicker, and in SystemDialog also clears the out-of-range mark. When the stored value cannot be shown, the picker already displays its replacement. If the user types exactly that replacement, QDateTimeEdit emits no dateTimeChanged, because the value does not change. The field keeps its stored value and the mark stays. I want one shared helper that both dialogs call, so the two connect loops cannot drift apart. It keeps the dateTimeChanged connection and adds an event filter on the picker.

On a wheel event, or on a key press that edits (up and down arrows, page keys, backspace, delete, printable text), the filter first lets the picker handle the event and then calls the callback. Modifier and navigation keys do not count as a choice. A test should type 0229 and 2300 over the marked pickers, then check that the marks clear, that Done writes 29 and 23, and that no message box appears.